Several test files each carry their own hand-written LSB-first bit packer for building crafted compressed streams: the inflate tests, the legacy shrink decoder tests, and the implode/shrink test encoders. They differ in small ways. I want one shared, tested packer that all of them use, so crafted streams are built the same way everywhere.

Right now this inflate test file defines a local struct with Bits, Align and Done that packs bits least significant first and zero-pads the last byte. The legacy decoder test has an inline lambda that packs 9-bit codes with a shifting accumulator. The implode/shrink test encoders have a TBitWriter whose Finish pushes out a partial byte. All three produce the same bytes, but each has its own details to get wrong. I'm moving the struct version into the shared test helper header as a TBitPack class with private state, since its Align/Done split covers every caller. Then I delete the local copy here and switch the other users over.

The edge case is the final partial byte. TBitWriter::Finish emits the pending bits with the high bits zero, and Done pads with zeros through Align, so the output is the same. Done also returns the bytes rather than exposing a member, so callers like ImplodeForTest have to copy the result into their output. The existing shrink, implode and inflate tests should keep passing unchanged, which confirms the bytes did not change.